When no programmer answers the probe, the tool only prints "no Programmer connected!" and stops. That gives the user nothing to act on. The failure should also name the port and baud rate that got no answer, and point at likely fixes: power, cable, or passing /BAUD=<rate> when the programmer runs at another rate.

In connect_target, a negative probe status goes straight to fail() with the bare console message, so the user never learns which device or rate was tried. The port layer doesn't keep the opened path or rate. I'll have the port layer remember both when port_open_path succeeds and clear them in port_close. Then I'll expose them through port_device() and port_baud(), and the emulated port returns fixed values for them. The failure path can't be a single fail() call any more. I need to show the console text first, then a follow-up report, and only then exit with the original message as the end note. So I'll call print_failure, then ui_report_after, then fail_shown.

fail_report doesn't fit here because it reports and ends with the same text. What I want is to keep the console message as the recorded failure and add the hint after it. Since the probe only runs on an open port, the device and rate should be set at this point, never empty.

The detect test should pin the full output. That means the console line, then the "picup: nothing answered the probe on emulated port at 115200 baud" text, and the /BAUD= hint after it.